The orders journal should show footer totals for the sum, paid and debt columns of the listed orders. Today those totals are set up while the form is still being built, before the list knows its columns, so they don't appear reliably.

Right now the TOrdersFM constructor builds frmOrders through TGridFrame::make and then calls addFooterSum for SUMM, PAID and DEBT. At that point the grid has no columns yet, because the dataset is only opened later in showEvent when actRefresh triggers. Those three columns are also new on spOrdersOpen: they are computed outputs that the Edit procedure does not take. So a footer sum that looks fields up at construction time probably finds nothing to attach to. I'll move the loop into showEvent, right after the refresh and before setColumnShares, so the fields exist when the sums are registered. The FShown guard keeps it to a single call. I still need to check that addFooterSum copes with a refresh that runs asynchronously. The row style for owing orders stays in the constructor, since it is evaluated per row.

On the test side, the procedure test now expects spOrdersOpen to list SUMM, PAID and DEBT as trailing float columns. The edit-input count check subtracts those three for SPORDERSOPEN. The signature type map also has to accept double-precision type 27 as F.